The channel's secure channel id and token id are read from other threads while the receive thread and token renewals change them under the send lock, so those reads race. A send that fails on a closed socket also reports its critical error while it still holds the send lock, so a handler that reacts by touching the channel can block. Client shutdown only waits for the send lock, so the channel and connection can be freed while a failed sender is still reporting. The ids should be readable from any thread, failure reports should run without the send lock, and shutdown should wait for every sender, report included.

Today SecureChannelId() and TokenId() read straight out of the write headers, the asymmetric write delegate's fSecureChannelId and the symmetric delegate's ftokenId. Those fields are written under fSendLock, by init(), SetSecureChannelId() and ActivateToken(), but the getters take no lock. Any caller outside the send lock is therefore reading a plain field that another thread may be writing. The stack client destructor closes the client and then takes fChannel->SendLock() once, on the idea that a woken sender leaves under that lock and nothing remains inside afterwards.

That idea breaks when a send fails. The connection delivers the critical error to its handler on the sending thread while fSendLock is still held. A handler that reacts by sending or closing can block on the lock its own thread already holds. And if the report is moved after the lock is released, taking the lock once in the destructor no longer proves that the sender has left. It could still be inside the handler when the channel and connection are freed.

For the ids, I keep atomic copies, fSecureChannelId and fTokenId. They are stored alongside the header fields, and the getters load them. The headers stay the source for the wire format. I route every token write, in init() and ActivateToken(), through one setter, SetWriteTokenId, so the copy cannot drift from the header. Making the getters take fSendLock is the other route. I reject it because a reader would queue behind a sender blocked in the socket, and probably deadlock if it runs from code already under the send lock. The comments should say which calls need the send lock and which are safe on any thread.

For the report, each send entry point (hello, open, message, close) builds a SendScope before it takes the lock guard. The scope is destroyed after the guard. Its constructor counts the sender and installs a connection-side ReportHold. DeliverCriticalError on that thread, for that connection, then stores the reason instead of calling the handler. In the scope's destructor the lock is already gone, so it delivers the held report first and then decrements the count. The notify has to happen while fSendersLock is held. Once the waiter sees zero it may destroy the channel, condition variable included. WaitSendersGone() waits for zero, and the stack client destructor calls it in place of the bare lock.

Some edge cases need care. Holds nest per thread through a thread_local chain, and a report meant for another connection must pass through untouched. Deliver runs only once and restores the previous hold. If the handler throws, the exception is swallowed, because the sender is already raising its own failure from the send and should not have it replaced. The hold lives in the connection code, and the tcp client's Close and Connect also change around the read thread. I still need to check that closing from inside a handler does not wait on itself.

Tests should cover the following. TokenId() and SecureChannelId() are read in a loop on one thread while another activates tokens, and a race detector reports nothing. A send that fails after Close delivers OnCriticalError with the send lock free, so a handler that sends again fails instead of hanging. The client destructor does not return while a handler from a failed send is still running. Nested holds on two connections each deliver to their own handler.